Quality-control flag editing needs shared state and a shared way to fold edited flag rows back into the live flag table. Today there is nowhere common to hold the parameter and undo tables, flag queries, cruise list, and parameter abbreviation/name lists. Merging edited rows back in is also not reusable. The goal is for flag rows from a scratch or undo table to be appended or updated into the target table by key, with the target then showing the new data.

The shared internals unit holds the global widgets (the cruise, total and Esc-hint labels), small helpers such as IntMax and IsPtsParam, and TLocalWriteBatch, whose Commit hands its folder to Session.Commit. It has no home for the flagging workflow's data objects. So I am adding globals next to the labels: a climatology search path, TTable pointers for parameters and the cast/parameter undo copies, TQuery pointers for flagged casts and levels, a TZqCommand for the flag update, a TZqQuery for flag parameters, and string lists for cruises and all parameter abbreviations and names. They start as nullptr or empty, so whoever opens them must set them first. The declarations in UQC_Internal.h probably need matching externs, which I still need to check.

For the merge I am adding MergeFlagRows and using TBatchMove in batAppendUpdate mode with caller-supplied field mappings, instead of hand-looping over rows. The batch move writes through a fresh TTable bound to the target's database and table name, not through the caller's open ATarget. This avoids its cursor and buffered rows getting in the way. Because of that, ATarget does not see the writes on its own, so I call InvalidateRows afterwards. A test should merge rows whose keys exist and rows whose keys do not, then check that the first are updated, the second appended, and that ATarget reads the merged values without being reopened.